The Core Adviser goes stale without telling anyone. Once it has ranked cores, I can change the specification in the design window and it still offers the old ranking, and I can apply a candidate from that ranking. It should keep up with the design window. When the specification is read again, it should rank again. When a specification has only been typed, it should say the ranking is out of date, block choosing, and offer "Rank Again". The adviser window should also fit on a small screen, as the main window does. After File > New or the New button, typing should start in the first field.

At present MainWindow keeps its own screen fitting. In showEvent it calls its own fitToScreen. That method takes the screen's available geometry and subtracts the frame margins. It shrinks the window through boundedToScreen if needed, and it moves the window to the top-left of the free area when the frame sticks out. The Core Adviser window now needs the same behaviour on a 1000-pixel-high screen at scale 2. Copying the logic would leave two versions to drift apart. So I am moving it into a shared platform header as a free function that takes the widget. The frame's showEvent then makes a one-line call, and the adviser's showEvent can make the same call. boundedToScreen probably stays here, because ensureDesign still sizes the workspace with it. I need to check that nothing else used the member.

The adviser goes stale because of how the frame wires it up. showCoreAdviser creates it, shows it, and calls rank once on the model. After that, nothing tells it when the design window changes. DesignWindow already emits changed, so I connect that signal in ensureDesign. The handler passes choke_->model() to the adviser's follow, but only while both adviser_ and choke_ exist. The adviser is deleted when it closes (WA_DeleteOnClose), so adviser_ must read as null after that. Probably it is a guarded pointer; I will confirm that. The adviser side decides what follow means. It ranks at once when the specification has been read and differs from the one it ranked for. It marks the ranking out of date when the specification has only been typed.

The out-of-date state needs a way back, so the adviser gets a Rank Again button that emits a request. The frame should handle that request exactly like the engineer's own request for advice, so I connect it straight to showCoreAdviser. That slot already does what is needed. It runs sizeChangedSpecification to read the specification, and it stops if that input was refused and reported.

That reuse creates a risk of ranking twice. Reading the specification changes the design, the changed signal reaches follow, and follow may already have started a ranking. If showCoreAdviser then calls rank unconditionally, it starts the work again and throws away the first future. So I check whether the adviser is ranking, and I do it after withDesign, so that a ranking follow has just started counts. I call rank only when it is not ranking. A brand-new adviser is never ranking and still gets its first rank. When the window is only being shown again, with a ranking already running, that ranking is left to finish.

For New, both the menu action and the toolbar button currently call c.newDesign() directly. I am sending both through one MainWindow method. It calls controller_.newDesign() and, when that succeeds and a design window exists, asks the design window to focus its first field. The bool result matters because the controller can decline, for example when the engineer cancels saving the old design. Focus should then stay where it is. DesignWindow needs a focus method for this, which is a change in its own file.

Tests should pin down four things. Following a read specification ranks once, and the new minimum AP comes through. A typed-only change leaves the view disabled and double-clicks apply nothing. Rank Again emits the request, and the ranking that follows re-enables the view. On the small test screen, the adviser's frame and its choice widgets lie within the available geometry. On the frame side, it is worth checking that New leaves focus in the first field and that the design window still fits after the check page is shown.